Labels set to show several lines of text do not reliably start at the top of their control. The label receives conflicting vertical alignment, top and centred at once, so where multi-line text lands depends on how Qt resolves the clash. Multi-line labels should be anchored to the top, and single-line labels should stay vertically centred, whatever the horizontal alignment (left, centre or right).

Right now `alignmentOf` always returns a horizontal flag combined with `Qt::AlignVCenter`. The label branch of `applyKind` then ORs in `Qt::AlignTop` when `p.multiline` is set. So a multi-line label ends up with both `AlignTop` and `AlignVCenter` in its vertical bits. Qt expects one vertical flag, so which one wins comes down to its internal checks, not to what we asked for. The cause is that the vertical choice is made in two places and merged with a bitwise OR, when one choice should replace the other.

I'll let `alignmentOf` choose the vertical part itself, driven by a multiline parameter that defaults to false. Masking `AlignVertical_Mask` out at the call site would also work, but it keeps the decision split across two places. With the default, any other callers probably keep today's centred behaviour, though I still need to check them. Right alignment (3), centre (2) and the default left case all need the same vertical treatment.

A test should check that a multi-line label's alignment is exactly the horizontal flag plus `AlignTop`, with no `AlignVCenter`. It should also check that a single-line label still gets the horizontal flag plus `AlignVCenter`.